The benchmarks time whatever a call returns, including calls the function rejects. A representative call with bad arguments therefore produces a timing for the error path, and it is reported just like a real measurement. At least two entries in the interval/holiday call table look like they fall into this trap: INTFIT with "D" and HOLIDAYNY with a date-valued first number and a count of 3. Every benchmark should make sure its call is accepted before timing it. If the call is rejected, the benchmark should fail visibly and name the call, instead of quietly measuring an error return.

Today `through_host` loads the function and goes straight into the timed loop. It calls `runtime.call_into` repeatedly and never looks at the `CallOutcome`. `callback_alone` does the same with `function->callback(prepared, result)`, discarding the return into `DoNotOptimize`. The smaller benchmarks in other files follow the same pattern with `runtime.call`. So if a call fails, nobody notices: the loop measures how fast the function reports an error. Two table entries are suspect. The INTFIT entry passes "D". The HOLIDAYNY entry passes 22595, which looks like a date, plus a count of 3, while the year argument probably expects something like 2021.

I plan to make one untimed call before each loop and pass its result to a shared check, `bench::accepted(state, label, outcome)`, which lives in a header that all the benchmark files include. I expect it to flag the error through the benchmark state and name the call. Putting it in one helper keeps the failure message and the rule for what counts as accepted the same everywhere. The alternative is checking the outcome inside the loop, but that adds work to the timed region and distorts the numbers. A single warm-up call costs almost nothing and also warms caches the same way for every benchmark.

`callback_alone` has two edge cases. Its result is the callback's raw return value rather than a `CallOutcome`, so the helper probably needs an overload for that type; I should confirm how it interprets that value. Also, when the check fails I must still run `runtime.host().release_option_copies()`, the same cleanup the normal path presumably does after the loop, otherwise the early return leaks the option copies. In `through_host` the pre-call reuses the `outcome` variable that the loop already owns. Separately, I change the INTFIT argument to a lowercase "d", and the HOLIDAYNY call to year 2021 with count 1, so that both are calls the functions actually accept. The table's comment should say that each entry must be accepted and that a rejected one fails its benchmark.

To verify, I will run the whole suite once and check that no benchmark is reported as errored. In particular, INTFIT and HOLIDAYNY should now produce timings. Then I will put a deliberately bad argument into one entry and confirm that the benchmark reports an error naming that call's label instead of producing a number. Skipped modules should still be reported as skipped and should not be turned into failures.